The link-maintenance functions (linkConnectString, RecreateRelatedTables, RefreshLinkOnDB_2, DeleteAreaQuery) each take the whole application context. That hides what each one really uses: folder paths, services such as the link store, connection and prompt, or the current command's database. The signatures should ask only for what each function needs, so they are easier to test and to reason about.

Today every function in this header takes an AppContext. linkConnectString only reads ctx.DbFolder. RecreateRelatedTables reads DbFolder and also uses ctx.links and ctx.databasePath. RefreshLinkOnDB_2 adds ctx.GetDbConnection and ctx.prompt. DeleteAreaQuery works on CurrentDb. Passing the god object lets any of them reach anything, and a test has to build a full context just to check a connect string. The same split is being made elsewhere: loadItemYears and createMap now take Services and CommandContext. So I follow that pattern here rather than inventing narrower structs per function. Read-only paths go in as const ProgramPaths, mutable services as Services&, and per-command state as const CommandContext.

Behaviour must not change. The connect string is still built from DbFolder plus the source file. A link whose name matches without regard to case, but whose connect string differs, is still replaced. A missing source still throws DbError 3024. RefreshLinkOnDB_2 still shows the fatal message when prompt is set. Callers of all four functions need updating, and the DeleteAreaQuery body needs a look. Tests should pin the connect string for a given DbFolder, replacement of a mismatched link, and the error when the source is missing.